The start-up test for the viewer is more verbose than the facts it checks warrant. It uses several separate assertions to say one thing: the window was shown, was active, and had the expected client size. It also takes two statements to build a quit event that the other window-system tests build in one. I want this test tightened so it reads as compactly as the neighbouring tests we are trimming. A failure should still report the whole window state at once, and every fact checked today must still be checked.

Today InspectAndQuit runs as a pump hook. When it finds the window, it records the window handle in g_seen, the client size in g_width and g_height, and whether the window is active and not hidden in g_active. It then pushes an SDL_QUIT that it builds by zero-initialising an SDL_Event and setting its type. The test body asserts g_seen, then checks g_active, g_width = 592 and g_height = 423 one by one. Later it checks leaks and reference errors with two separate EXPECT_TRUEs. The window-system test already builds its quit event as SDL_Event quit{SDL_QUIT}, which aggregate-initialises only the union's leading type field. I'll use the same form here for consistency.

For the window state, I'll compare one std::make_tuple(true, true, 592, 423) against a tuple of g_seen != nullptr, g_active, g_width and g_height. On a mismatch gtest prints all four values together, which is more useful than whichever single check fails first. Turning the ASSERT on g_seen into a comparison costs nothing: nothing later in the test dereferences g_seen, and the device checks have their own ASSERT_NE. I'll merge the leak and reference-error checks into one condition as well. The trade-off is losing the first leaked name in the failure message, which I accept for brevity. I'll keep the sizing comment, folded into one line. The file probably needs a <tuple> include for make_tuple; that still needs a look.